Running a rescue journal currently assumes an interactive screen and keyboard: the executor reads its answers from keys and writes its messages and progress straight to the display. That rules out any other front end, such as an unattended or scripted run, and makes the decisions hard to test apart from the screen. The executor should ask its questions, report progress and messages, and have failures acknowledged entirely through a front end the caller supplies, never touching the keyboard itself. Outcomes and journal handling must stay as they are, both on success and when a sector cannot be read.

Today the executor probably gets the surface-scan decision by reading a key, and it shows "Checking sector integrity...", "Performing changes:", progress and error text directly on the screen. The test scene already feeds it a key string, which shows how tightly the current flow is bound to the keyboard. What is missing is a single place where every interaction passes, so that a caller can answer and listen without any screen.

I am going to give the executor a reporter object. It has a confirm call for a named question, an acknowledge call for text the user has to see and dismiss, a plain message call, a progress call with sectors done and sectors total, and a newPage call. The executor's entry point takes this reporter, and the existing screen-driven path probably becomes one implementation of it. I prefer this to a "no keys" flag inside the executor because a flag would leave the text and progress going to the display anyway, and each new front end would need its own special case. With an interface, a test can script the answers and record everything that comes back.

There are edge cases to watch. The surface-scan question has to be asked exactly once, and the integrity-check message should appear only when the answer is yes. When the counter sector cannot be read, the run has to stop with the journal kept and a non-empty reason. That failure must reach the user through exactly one acknowledgement that names the unreadable counter, and no question should be asked before it. The existing executor tests that rely on keys still need a look so that they keep driving the screen implementation.

In the tests I will make the scene's keys "xyz" and check that all three are still unread after the run, which proves the executor never went to the keyboard. For a move plus a patch, each scan answer should give a completed result, the surface-scan question alone, "Performing changes:" in the text, no acknowledgements, a final progress of 51 of 51, and a deleted journal. For the failure case I will check the StoppedJournalKept outcome, the non-empty reason, the one acknowledgement whose text says "Cannot read the counter overdraught", an empty list of questions, and a journal that is still there.